Opening a 1C configuration file (.MD, an OLE compound file) from disk is much slower than it needs to be. Every stream read ends up reopening the file on disk, and a configuration has thousands of streams, so reading all module texts does a file open per stream. Opening from a path should cost about the same as opening the same bytes already in memory. Read errors should still report the file name and the system's reason. The benchmark should also look like a real configuration, so the numbers it gives are meaningful.

Today OpenCompoundFile calls InitGsfOnce and wraps the path in gsf_input_stdio_new, then hands that input to GsfCompoundFile::Open. libgsf opens each stream through a duplicate of its input, and duplicating a stdio input opens the file again. So a whole configuration pass opens the same file thousands of times. OpenCompoundFileFromMemory already exists and builds a GsfCompoundFile over a memory input, where duplicates are cheap. The simplest fix is to read the whole file into a std::string and pass it there, so both entry points share one path and the stdio input header is no longer needed.

I could keep a stdio input and cache the child streams myself, but then I would be working against libgsf's duplication model. Reading the file whole is fine because .MD files fit easily in memory. I read with fopen/fread in 64 KiB chunks and check ferror before fclose. That way a failure partway through becomes "file: cannot be read: <strerror>" and not a silent truncated parse. errno has to be captured right after the read, before fclose can change it. A missing file also gives the strerror text, which replaces the GError message. The name passed through is the path, so later messages stay the same. GSF initialisation probably happens on the memory path, but that still needs a check.

The benchmark in the other file should pin down the gain. It spreads forms across several stores and metadata sections, and its module text is varied so it deflates about four to one. A read must still return exactly kForms modules, and the unreadable-file error should still be tested.